Opening the printing module currently allocates a library handle on the heap for every successful load and keeps it forever in a static list that nothing ever reads. The module has to stay loaded for the life of the program, because the printer it makes outlives the call, but it should do so without this leak and extra bookkeeping.

Today openPrinterModule does `new QLibrary(path)` and sets ResolveAllSymbolsHint. On a failed load it builds the problem text from errorString(), then deletes the object. On success it appends the object to a function-local static QList so that it is never destroyed. The stated reason is that the printer lives as long as the program. But destroying a QLibrary does not unload the shared library; only an explicit unload() does. So the list and the pointer achieve nothing that a plain local object wouldn't, and every successful call leaves one more object behind.

I'll use a stack QLibrary: set the hint, load, resolve mss65_document_printer, and call the factory while the object is still in scope. I'll rewrite the comment to say why letting it go is harmless. The error paths stay the same, and the manual delete goes away. A test should open the module, return from the function, and then use the printer to show that its code is still mapped. It should also call open twice to check that a repeat load works, and give a bad path to check that the problem text still names the missing library.